Long commands that hold their console output show nothing until they finish. A user running a long nonlinear fit cannot see progress lines appear while it runs. Separately, commands that ask the time very often pay for a precise clock read they do not need. Progress should appear promptly, and time checks should be cheap.

The header already has a hold class that keeps a Platform's results while it lives, and secondsNow reads the full wall clock through std::chrono. Neither lets a long command flush what it holds. When a command holds everything, its progress lines wait behind the hold. I want one call that sends out what has been held so far by releasing and then re-holding on current(). The comment has to state the limit: output is sent only when at most one hold is open, so an outer hold still keeps it. I still need to check that releaseResults works that way with nested holds.

For the clock, hot loops that check elapsed time only need tick resolution. So I add coarseSecondsNow, built on clock_gettime with CLOCK_REALTIME_COARSE and declared next to secondsNow. It returns the same kind of value, seconds since the epoch, accurate only to a few milliseconds. Tests should pin down two things. A single hold flushed mid-command sends its lines at once, while a nested hold keeps them. And coarseSecondsNow stays within a few milliseconds of secondsNow.